Test waits are inconsistent across the suite. Some wait 10 s, some 30 s, some 60 s, and a few tests assert wall-clock bounds that fail on slow or loaded machines. I want one shared patience budget that every test's waits use, and no timing-based flakiness, so slow CI runners stop producing spurious failures.

In this deck phrase handler test, the wake-up case polls the fake service's sync store until the phrase's last answer time shows the expected value. Its deadline is a local `steady_clock::now() + 10s`. Other suites pick 30 s or 60 s, and the headless client has its own 10000 ms default. There is no reason these should differ, and a short one is the likeliest to trip on a slow runner.

I'll introduce a shared patience constant in a support header and include it here, so the deadline becomes `now() + kPatience`. This file is probably inside the test namespace, so the unqualified name resolves. The one in-file `kPatience` elsewhere has to go so it doesn't clash. The polling loop, the expected decimal text and the failure path stay as they are. Raising the limit only costs time when a test is already failing, and the test still pins that the answer reaches the service.